The JPEG decode benchmark names the values of its picture-kind enum in camelCase: plain, progressive, smallScans, dcScans, standardGrey and so on. Other enums and constants elsewhere in the code are being moved to upper snake case. Left as they are, these benchmark kinds become the exception to the naming convention, and as plain unscoped identifiers they are easy to mistake for ordinary variables where they are used. The enumerators should follow the same upper-case style. The benchmark should build the same pictures and register the same cases as it does now.

Today the benchmark file declares an unscoped enum, BigKind, with thirteen enumerators in camelCase: plain, progressive, smallScans, fullScans, refinements, dense, arithmetic, dcScans, narrowScans, standard444, standard422, standard420 and standardGrey. bigPicture reads them to choose the picture. smallScans gets a 64 by 40 progressive picture. The other kinds get a 4096-square picture. Quality is 90 for plain and progressive and 100 otherwise. Progressive mode is on unless the kind is plain or dense. Arithmetic coding is set only for arithmetic. Grey gets one component. The 4:4:4 and 4:2:2 kinds set the sampling factors. A chain of comparisons then picks the scan script for the dc, narrow, full and refinement kinds. At the bottom, decodeBigJpeg is registered through a list of Args pairs that pair each kind with a repeat count.

There is no behavioural problem here, only naming. The rest of the code is moving enumerators and compile-time constants to upper snake case. The JPEG reader's chunk size, memory limit and work bounds are being renamed, as are its Refusal values and the blend enums. This enum is the benchmark's share of that work. Its lower-case names are the main thing to fix. Because the enum is unscoped, names like plain and dense land in the surrounding scope and read like local variables in expressions such as "kind == plain || kind == progressive". Upper case makes them read as constants.

I could also make it an enum class, as the decoder's Refusal enum already is. But the Args lists put the enumerators straight into initializer lists of what are probably integer arguments. A scoped enum would need a cast at every one of the eighteen registrations, and the conversion back in decodeBigJpeg would need a look too. That is more churn than a rename calls for. I keep the enum unscoped and change only the spelling. The declaration order stays as it is, so every value, and so every benchmark argument, keeps its number. Reordering would quietly change what each registered case means. Multi-word names take underscores: SMALL_SCANS, FULL_SCANS, DC_SCANS, NARROW_SCANS, STANDARD_GREY. The numbered ones become STANDARD444, STANDARD422 and STANDARD420 without an underscore before the digits.

One edge worth watching is a name clash. PLAIN, ARITHMETIC and similar words are also being used elsewhere: the blend code is getting WeightRule::PLAIN and the decoder is getting Refusal::ARITHMETIC. Both of those are scoped, so they cannot collide with these unscoped names. A macro named PLAIN or DENSE in some included header would still break the build, so the compile is the check here. The file's other identifiers, such as the local side constant and the dc scan, are outside this rename.

Every use has to move together. That means the enum itself, the tests in bigPicture, the scan-script branches, and all the Args registrations, which pair each kind with the repeat counts 0, -1, -2, 5000 or 30. The comment above the enum describes the kinds in words rather than by identifier, so it can stay. Any other file that refers to these enumerators would also need updating; I expect there are none, but a search will confirm it.

A test only needs to show that nothing changed. The benchmark should compile. It should list the same eighteen decodeBigJpeg cases with the same integer arguments as before. bigPicture should produce identical bytes for each kind, and the hostile kinds should still be refused, or not, just as they are now.